The rule compiler, like much of the library, returns and reports errors as bare negative numbers: -600 when an allocation fails and -803 for a malformed rule pattern. A reader cannot tell what these numbers mean without looking them up, and a typo in one would compile silently. The same codes are scattered across the prerequisite parser, the chopper rules and the API frame. Each of these places should use the named error constants that already mean "out of memory" and "syntax error", and the values the callers see should not change.

In this file, every failure path returns a literal. syntax_error builds the rule's texts, reports through err_report<N> with -803, and returns -803. The two template branches, one for message 1484 that also passes the replacement text and one for everything else, each repeat that literal. The allocation checks all return -600. These sit in index_build after the two mallocs, in class_make after the set malloc, in merge when class_make fails or child_find_or_add returns nullptr, in twins_add when px_twin_make or px_rules_insert fails, in px_compile when node_new fails, and in px_tables_build both for the nothrow new and for the bad_alloc catch around tables_fill.

The numbers carry meaning that the reader has to hold in their head. The same -600 and -803 also turn up in the prerequisite syntax checker, in the chopper rule helpers, and in the API frame's bad_alloc handler. The frame and the edit-mode check are also where -100, -500, -501, -601 and -602 appear. I want one spelling for each code across all of these files, so I am using TQ_ERR_NO_MEMORY for -600 and TQ_ERR_SYNTAX for -803 here. In the sibling files I use TQ_ERR_ARGUMENT for -802 and the edit-mode, null-context and call-stack names for the rest. I am assuming these names already exist in the shared error header with exactly these values. I need to confirm that before relying on them, and confirm that this file includes that header, directly or through another header.

I considered adding a local constexpr in this file. That would fix readability here but leave a second definition of the same code to drift away from the header. It is better to refer to the single project-wide names. Wrapping the codes in an enum class would break every caller that compares the int32_t return value against an integer, so plain integer constants are the right fit.

The change has to stay purely about names. Each literal maps one for one, so the return values callers observe stay the same. The call to class_make inside merge collapses any nonzero result to the no-memory code. That is correct today, because class_make only fails on malloc, and I keep it that way. In syntax_error the code passed to err_report and the returned code must stay the same constant, so the recorded error and the return value agree. I also leave the control flow alone: the free of probe.set before returning, the px_rule_free(twin) call, and the deletion of t in the catch. In chopper_flag_id_get_or_create one bare -601 remains, and I should check whether it means the same thing as the frame's call-stack-full code before touching it. The frame's catch-all -1 stays as it is.

Beyond this file, every site that compares against a raw -600 or -803 should move to the names too. That includes tests, whose expectations can stay numeric but read better named. I also need to grep for any remaining bare literals so that the conversion is complete rather than partial.

A test should pin down that the numeric values are unchanged. It can compile a ruleset with an unterminated bracket class, which goes through message 1481, and check that px_compile returns the syntax code. It should also check that the recorded error carries the same code. A static assertion that TQ_ERR_NO_MEMORY equals -600 and TQ_ERR_SYNTAX equals -803 guards the public contract directly. If the project has an allocation-failure hook, forcing a failure in index_build or px_tables_build and expecting the no-memory code covers the remaining paths.